The helpers that read Music's AppleScript replies live as static members on MusicBridge. These are descriptorItems, itemAt, textOf, integerOf, secondsOf, flagOf and enumCodeOf. They are pure functions over a Descriptor and never touch Music or the queue. Even so, code like the station list's library load has to reach into the bridge class just to turn a reply into a count or a list. I want reply reading to be its own small, standalone piece, with the same behaviour: empty values for missing data and nothing past the end. The bridge should keep only talking to Music.

Today MusicBridge declares seven static reply readers next to runScript and musicIsRunning. descriptorItems walks positions 1 to numberOfItems() and keeps each item that exists. It returns an empty list when the count is below 1. itemAt returns a default Descriptor for any index below 0 or at or past size(). The scalar readers each take the optional value and fall back: an empty QString, 0, 0.0, false, or 0 as the enum code. None of them uses the bridge's state. That is why they can be static, and it is also why they don't belong on the class whose header describes it as "the only component that talks to Music".

I'm moving them into a namespace of free functions, MusicReply, with its own header. The other option the code suggests is a stateless utility class with static members. A namespace is lighter, though, and it lets MusicBridge.cpp open it with a using-directive, so the many existing unqualified calls there keep compiling unchanged. The bodies move as they are, so the fallback semantics stay identical. That includes integerOf reading through int32Value even though it returns qint64. I'm not changing that here, because this is a relocation, not a behaviour fix.

The other work is at the callers. StationList.cpp's loadLibrary calls MusicBridge::integerOf on the track count, and that becomes MusicReply::integerOf with an include of music/MusicReply.h. The bridge header's class comment should say that replies are read with MusicReply. The seven declarations come off the class. Any other file that still qualifies these helpers with MusicBridge:: will stop compiling, so I need to search the project for them.

The bridge test keeps its assertions and just calls through the new namespace, including the MusicReply.h header. It should still check several things. Only a non-empty list reply yields items, and they come back in order. none() reads as the empty value for every scalar reader. itemAt returns none() at index 3 of a three-item list and at -1. A data descriptor reads as empty text, and a text descriptor reads as integer 0. Together these tie down that nothing changed in the move.